Jumps through a long trace (to the next syntax error, to a text, or to the next or last step entering a state) need to read and interpret whole lines cheaply. Today the reader only hands out fixed-size pieces or copies into a sized buffer. That is slow and awkward when a line is long and only its start matters.

The text reader offers two line readers today. TextRead fills a buffer of a given size. TextReadPiece returns one piece of a line and says whether it ends the line. The jump code in the trace navigator cuts candidate lines into pieces and then walks the lines before them. To interpret from a step or checkpoint, it needs each line's start offset, its full byte length, and only its leading bytes. Gluing pieces back together, or sizing a buffer for the longest line, would be wasteful. So I want one call that copies the first headSize − 1 bytes into `head`, zero-terminates them, and skips the rest. It also reports `start` (from TextTell) and `length`.

The declaration goes in this header next to TextReadPiece. The length leaves out the line feed and a CR just before it. If the CR falls inside the stored head, I trim it off there too. The end-of-file mark stops the line and sets atEnd. The call returns false when nothing is left to read, and also when the file or head is null or headSize is zero. Tests should cover a CR LF split across chunk boundaries, lines longer than the head, an empty line, and a last line with no line feed.